Saving a project into a different folder, whether with Save As or by saving an untitled project for the first time, silently changes which files it uses. A name stored relative to the old working folder, such as "Met.txt" or "res\Out.txt", is written unchanged and then resolves against the new folder. The copy ends up pointing at files that are missing or unrelated. After such a save, every input, output, statistics, traffic, streets, route, map, conditions and list name should still refer to the file it referred to before. A Save As that writes nothing should leave the project exactly as it was.

Today saveProject builds its ProjectSaveNames from defaultSaveNames(s) first and only afterwards, for an untitled project, sets s.WorkDir to the chosen file's folder. saveProjectAs sets WorkDir to the new folder and then calls saveProject. Neither touches the stored names. A name relative to the old WorkDir therefore keeps its text and is written into a project that lives somewhere else, so it now names a file in the new folder.

Recomputing the save names after the folder change is not enough. The stored names themselves still resolve against the wrong folder, both in memory and on disk. I want a single step, moveProjectFolder, that changes WorkDir and rewrites each stored name so it still names the same file. Both the untitled path and Save As use it in place of the bare WorkDir assignment. saveProject then computes defaultSaveNames only once the folder stands, and clears fleet and fuel afterwards through a withoutLists flag, since the in-memory list question is asked before the folder is known. For Save As I snapshot the names with storedFileNames before the move. If the save does not succeed, I restore them with putStoredFileNames along with the file, name, folder and untitled flag.

The edge cases are the awkward part, and the test should list each kind. Plain and subfolder names from the old folder become absolute. Absolute names inside the new folder become relative. A ".\" name stays as it is for inputs and for the fuel list, because it points at the national folder. A ".\" output becomes absolute, because outputs have no national folder. A name that resolved to the program folder's data\ becomes absolute to that file. A spreadsheet name with ";Tab\1" keeps its sheet part. An absolute name with no file behind it stays unchanged. TrafficListItems must follow TrafficFile. A failed Save As into a missing folder must leave WorkDir and the saved bytes unchanged. A second Save As into the same folder must write identical bytes.

The form has to follow. Saving can now rewrite names even when a later question cancels Close, Open or New, or when the program unload stops. So each menu handler should remember the names first and refresh the file lists and the route or streets label whenever they changed. The header comments for saveProject and saveProjectAs need to describe the new behaviour.